When a conversion stops half posted and its backup folder belongs to another user, the command line gives the same few words whatever happened. Sometimes it fails a command that should only warn. What happens should depend on the case. A dead run whose owner could never have written the files should warn and let the conversion go on. A run owned by a uid with no account should be refused with its own explanation. A read-only command that cannot look into the folder should note this and finish. A writing command by another user should refuse, and it should not tell someone who does not exist to act. Each case needs its own message, and only refusals should fail. This needs an end-to-end test that pins it down.

There are already lower-level tests for how a stopped run is judged by owners and rights, with one row per case: owner, root, member, uid with no account, copies of another uid. What the command line actually prints and exits with in those cases is not pinned anywhere. That matters because the refusals and warnings reach people through the front end's words. A neighbour's message number, or a dropped next step, would go unnoticed until someone met it. So I want one command-line test that walks a single planted dead run through each situation and checks the words and exit status every time.

The test has to act as other users, so it runs only as root and skips otherwise. It converts a first file, then plants a dead run from the company's MASTER.GLM with the existing helper. A small helper renames the copy's folder and chowns every entry, and the folder itself, to a given uid. First I give it to uid 1 as `.backup-1` and leave MASTER.GLM at 0644, so that user could never have written what the marker names. A reconvert then has to warn with "A run marker that no conversion made stands in the company". It must not say "Another user's conversion", and the data must still be posted (JJRNNUM=2 appears in the dump). The exit status is 1 here. I expect that comes from the base account being rejected again, not from the marker, so I leave a comment to that effect so nobody reads it as a refusal.

Next I move the same folder to `.backup-4242` and chown it to 4242, a uid with no account. MASTER.GLM becomes 0664, because whether 4242 belongs to the group cannot be told. A conversion must now refuse with a nonzero status. It must say that a conversion may have stopped half posted and that whether it is one cannot be told, and it must include "who has no account". Nothing must be posted (no JJRNNUM=3). Telling "no account" apart from "not a writer" probably needs a helper that asks only whether a uid has an account, next to the existing `user_name`.

Then I close the folder to 0700 and open the company to everyone, so that bin, through `runuser`, meets a backup folder it cannot list. A dump by bin is only a look. It must exit 0 and note that a backup folder could not be looked into and the look goes on without it. Its next step must name the exact folder path with a trailing slash, asking an administrator to give it to a user. A load by bin writes, so it must refuse with "Another user's conversion may be posting or stopped half posted, and this command writes nothing over it". It must not tell "uid 4242, or an administrator" to run anything, because that user does not exist.

I chose one sequential test over separate fixtures because each case grows from the previous state, and planting and chowning a run costs real setup. I use SCOPED_TRACE with the message numbers (13290 to 13293) so a failure points at the message concerned. Output from `runuser` has stderr merged into stdout, so those checks read `out`, not `err`.

Around it, the step wording for a single file probably needs its own numbers, since "it" and "them" differ, and the string-table tests should expect that. Tests that word steps need the step words installed first. Any front end that never installed them should say so rather than drop the step silently. The runmarker table should also get a row for root reading a copy of another uid.